On Windows, a file too large to be read whole cannot be examined at all, so it is passed over without a look at its content. It should be readable from its start in bounded memory, as the other platforms allow, so that large files are still checked.

The platform base class is gaining a virtual that reads a plain file from its start in pieces and hands each to a callback until the end or until the callback says stop. Its default returns false, so Windows has no piece-wise reading until it overrides it. The existing reads go through read_plain_file and only ever deliver the whole file. My plan is to open the path with CreateFileW for read, sharing read and write. I refuse anything whose GetFileType is not a disk file, so pipes and devices are never streamed. Then I loop ReadFile into a 1 MiB buffer.

Zero bytes read means end of file, and a false from the callback stops the loop. Both return true. A failed open or ReadFile returns false. The decorating platform and the in-memory test platform must forward or implement the same virtual. Tests should pin down that the pieces come in order, that an early stop still returns true, and that a missing or unreadable file returns false.